Dragging files or folders from a file manager onto the file list does nothing useful today. Users expect to drop items onto the list and see them added, in the order they were dropped, just as if they had added them by hand. The drop must never be treated as a move, because the file manager would then delete or relocate the user's originals. While something that is not files is dragged over the list, or while the list is not taking entries, the pointer should show that a drop is refused.

FileListView is a QTreeWidget whose entries belong to the FileList in m_entries. The view overrides the mouse events for its own entry dragging, but it does not override any of the drag-and-drop events. An outside drag therefore falls through to QTreeWidget's own handling, which passes the drop to the item model. That is the wrong path, because the list should only accept file paths and should add them through FileList. So I am overriding dragEnterEvent, dragMoveEvent and dropEvent, and sending all three through one helper, takeDrag. It refuses the drag when m_entries.acceptsDrops() is false, when DropActionFor gives IgnoreAction for the source's possible actions, or when the payload holds no files. Otherwise it sets the chosen action and accepts. DropActionFor is where the action is picked, so it must never choose MoveAction, or the source would give up its files.

Reading the mime data is costly when the drag comes from another program, because each read is a round trip. So I read it once in dragEnterEvent, keep the answer in m_dragCarriesFiles, and reuse it in every dragMoveEvent. At the actual drop I read the paths again, run the same check, and append each path with AppendEntry in the order given. If the drag leaves and comes back, dragEnterEvent runs again and refreshes the flag. Whether the viewport already accepts drops, and whether dropped folders should be expanded through the folder walk, still needs a look.

Tests should pin down three things. First, DropActionFor never reports a move. Second, a payload without file URLs is refused. Third, dropped paths arrive in order, duplicates included, which matches how AppendEntry already behaves.